The HTTP token check, which covers the characters allowed in methods, field names and media type names, is written more than once and the copies differ. One copy rejects the empty string and one does not. We want a single shared rule that every part of the gateway uses, with its accepted character boundaries pinned by tests. That way the server, the client and content-type parsing cannot drift apart again.

Today there are separate token checks. The response writer builds a 256-entry table and its `is_token` accepts an empty name, so `is_sendable_response_header` has to add its own `header.name.empty()` guard. The content-type code has another `is_token` that rejects the empty string. It also has a private `is_visible_ascii` that repeats the shared `is_visible_ascii_or_tab`. The client header declares yet another `is_token`. I want one definition, placed next to `is_visible_ascii_or_tab` in the shared header-value module. It should reject the empty string, so the response writer can drop its separate empty check. Each call site then just includes that header, and the local helpers and the client declaration go away. The client's own callers probably need a look so they resolve to the shared function.

The test file already tables `is_visible_ascii_or_tab` cases, so I extend it with a token table. The table should cover: empty text rejected; a normal field name; every allowed symbol; the digit and letter range ends 0, 9, A, Z, a and z. It should also reject space, colon, slash, a double quote, tab, and UTF-8 bytes. The UTF-8 case matters because bytes above 0x7F must not index or compare wrongly.